The history text box benchmark does not reflect how a real download reaches the window. Today it hands each record straight to the dispatcher. On a real line at 4800 bit/s, records arrive as frames, one per delivery. Lines are now collected during a delivery and appended together at its end, so the benchmark must drive that same path. Otherwise its per-line figures and its painting comparison do not describe what users see.

Right now AppendLines calls window.DispatchResponse(Cmd::HistoryRecord, Record(line)) for each line. That skips frame assembly entirely. It also never reaches the point where a delivery ends. AppendHistoryLine is becoming a plain collector into PendingHistoryLines, and FlushHistoryLines does the single appendPlainText of the joined lines. If the benchmark keeps calling the dispatcher directly, it probably never triggers a flush, and it would measure almost nothing of the text box. The flush presumably hangs off the end of frame extraction. I still need to check that ExtractFrame flushes after dispatching, and that it is reachable from the benchmark.

So each record should go in as BuildResponseFrame(Cmd::HistoryRecord, Record(line)) passed to window.ExtractFrame. That means one frame per delivery, which is how the 4800 bit/s line delivers them, and each delivery ends in a flush. That needs protocol/Frame.h included. I'll also rewrite the header comment to say each record now costs its frame's assembly as well. The slice timing and the 1,000 / 10,000 / 100,000 marks stay as they are. The check that matters is that after the loop the box really holds the expected number of lines. That would catch a missing flush, which would otherwise make the figures look falsely cheap. The hidden-window run still tells how much of the cost is painting.